A bughouse game needs four players, and the host often cannot fill every seat with people, so the table sits idle. The host should be able to seat computer opponents in the empty places and take them out again from the session's command buttons. Those computer seats should play their boards the way a person would: they follow every move and drop from any source, start and stop with the game, and lose on time when their clock runs out. The player panels should mark which seats are computers, so everyone can tell them apart.

Today the session's command table has buttons for the roster actions, then Settings, Rules, Help and Menu at positions 7 to 10. Every seat belongs to a connected person. When the clock runs out, OnTimeExpired judges only the local player's own clocks. Nothing else in the session knows how to play a board on its own. So a server that wants computer opponents has no place to put them and no route for feeding them the game.

I will keep the engine logic in its own class, CBughouseEngineSeats. It takes the session and an engine factory, and the session owns it through a unique pointer. I create it only when EnableEngineSeats is called. That keeps clients and hosts without an engine unchanged, and the session just checks the pointer before forwarding. I could have spread per-seat engine state across the session itself. But the session already juggles offers, clocks and network traffic, and a separate object is easier to test and to leave out.

The two new buttons go in at positions 7 and 8, which pushes Settings, Rules, Help and Menu to 9 through 12. Their visibility rule requires both IsServer() and EngineSeats() present. Whether they are enabled comes from CanAddComputer and CanRemoveComputer, which return false when there are no engine seats. EnableEngineSeats calls UpdateButtons so the buttons show up right away. PanelComputerMark maps a panel to its seat and asks the engine seats whether that seat's name is an engine's. It has to guard against PanelPlayer returning a negative value for an empty panel.

The engines need every move, whoever made it. So I forward to OnPlayed from four places: RequestMove and RequestDrop for the local player, and ReceiveMove and ReceiveDrop for network moves. In each case the call comes after the move is applied and judged. A move is described by from and to columns and rows plus the promotion. A drop uses the same square for from and to, no promotion, and the dropped piece type. In ReceiveMove I take the promotion from the outcome, not from the message, so the engine sees what was really played. I also have to remember that moves made by the engines themselves probably come back through RequestMove or a similar path. The engine class must not reply to its own move twice, and that still needs a look.

For lifecycle, StartGame notifies OnGameStarted after the buttons update. StopGame notifies OnGameStopped before ReportGameEnded. Leave calls RemoveAll before the roster reset so no engine outlives the table. Clock expiry is the subtle case. The server hosts the engine seats, so nobody else will judge their flag. OnTimeExpired therefore gives OnClockExpired first refusal, and it returns early if the clock belonged to an engine. The existing m_Running guard stays ahead of it.

Tests should check several things. The add and remove buttons must be hidden on clients and on servers without a factory, and Settings through Menu keep their relative order. Every local and remote move and drop must reach the engine seats with the right coordinates, promotion and piece. Start, stop and leave must each fire once, in that order relative to roster reset. An engine seat's expired clock must be handled by the engine seats and not by the local-player branch. The panel mark must be false for empty panels.